While the document viewer waits for a document's layout to be judged, it still takes ordinary input. A click or key press in that time, such as Esc, can open another document or close the viewer that the judge is being waited in. Only repainting and the small window's 取消 should work during the wait, and the viewer should still be open when the wait ends.

Today TFrmHtml::judge sets a busy override cursor and runs a local event loop. A QTimer polls the judgement, and after a moment a progress dialog (judging_) offers 取消. That nested loop delivers every event, so keys, clicks, the wheel, shortcuts, context menus and window close requests all reach the viewer while the judge is still pending. Esc could close the window the loop depends on. Disabling the viewer widget would not be enough, because it leaves other windows, shortcuts and native close requests open. Instead I'll put an application-wide event filter on the stack for as long as the wait lasts. It drops the input-type events and spontaneous Close. A non-spontaneous close from code still goes through. Events aimed at the dialog, its descendants or its window handle pass. The filter holds a pointer to judging_, not a copy of its value, because the dialog only appears after a delay and may be null at first.

The existing test for a layout that runs out of time should pin this down. It will show the viewer, then send a synthetic Esc from inside the give-up timer while the judge is held, and expect the viewer to stay visible. It checks that again after the wait and then closes the viewer. This runs for both the 取消 path and the CancelJudging path. I need to check that a sent, non-spontaneous KeyPress is still caught, and it is, because only Close is exempted on non-spontaneous.